The bulb, switch, fuse, signal light and bell are drawn through one shared entry point that sorts them by kind, and the helpers behind it ask the kind again to choose pictures, symbols and caption text. They also read the generic parameter slots directly, so a reader has to remember that a bulb's rated power sits in one slot and a light's colour in another. I want each of these components drawn on its own, the way the double-throw switch already is, with parameters read by their meaning. What appears on the bench must not change in either view.

Today DrawSwitchingElement switches on the record's kind and sends it to Bulb, SwitchOrFuse or LightOrBell. LightOrBell is also the default branch, so any kind that is not a bulb, switch or fuse gets the light-or-bell drawing. SwitchOrFuse builds its state picture through StatePicture, which checks the kind once to choose the Pic and again to choose SwitchSymbol or FuseSymbol. SwitchOrFuse checks a third time before it writes the fuse's rated-current caption. LightOrBell checks the kind to decide on the glow and to choose between two caption sets. The bulb works out its rated voltage inline as the square root of resistance times param1. The light's colour comes from param2, and rated current and rated power both come from param1. The kind dispatch is spread through the helpers, and the meaning of each slot is spread through the drawing code.

I plan to give each kind its own drawing function, named the same way as the existing Draw_ddszkg: Draw_dddzkg for the switch, Draw_baoxiansi for the fuse, Draw_diandeng for the bulb, Draw_xinhaodeng for the signal light and Draw_dianling for the bell. I am not sure what these names stand for, but matching the convention keeps the entry points uniform. StatePicture becomes a template that takes the Pic and a symbol drawer, so the caller decides both and the helper does no kind checks. I could have kept one SwitchOrFuse with a boolean parameter, but that only moves the branch somewhere else. Passing SwitchSymbol or FuseSymbol as a callable fits how TurnedStatePicture already takes a lambda. It also matches how the plain elements in the sibling file are heading, with a captioning callable.

For parameters I will use the named readers in model/parameters.h: RatedVoltage, RatedPower, RatedCurrent and LightColor. The other drawing files are making the same move. Once the square root is gone from here, the cmath include can go. I still need to confirm that RatedVoltage really computes sqrt(resistance * param1) and that RatedCurrent and RatedPower read param1 for these kinds, or the captions will change without anyone noticing.

There are a few quirks to keep. In the circuit view the fuse's symbol is always drawn on a canvas the size of the blown fuse, even when the fuse is intact, and the cache in TurnedStatePicture is still keyed on is_open. The glow appears only in the object view and only when SignalLightLit is true, and it is drawn after the picture. The bell keeps its own wording, "ring's resistance:" and "Rated current:" with a capital R. The light keeps "resistance:" and "rated current:". The caption offsets stay at 15, 30 and 45 pixels above the body. The switch draws no caption at all.

Removing DrawSwitchingElement means its callers have to change. Whatever table or switch calls it, probably keyed by kind, must point at the five new functions instead. The renderer header must declare them and drop the old one. The catch-all default also disappears, so I need to check that no other kind relied on landing in LightOrBell. The new functions now sit outside the anonymous namespace, and the helpers they use (SwitchSymbol, FuseSymbol, StatePicture, TurnedStatePicture) stay inside it.

A test should render each of the five kinds in both views, with show_params on and off, and with is_open set to 0 and to 1, then compare the results with the current output. It should cover the fuse's circuit symbol when intact, the text of the bulb's rated-voltage caption, the lit and unlit signal light, and the separate wording of the bell and the light.